Several places in the runtime still build integer, char, unset, none, logic and block cells by hand with raw `whole_cell(TYPE_…, …)` calls. They also cast their payloads inconsistently. Each datatype already has its own cell constructor, so those call sites should go through it. That keeps the cell layout in one place per type, so a later layout change cannot miss a stray site.

In this file, `length_s` writes its result as `whole_cell(TYPE_INTEGER, 0, uint32_t(n), 0)`. The block-or-string pick in `move_s` and `pick_char_in_place` build chars as `whole_cell(TYPE_CHAR, 0, …, 0)`. Every one of them repeats the header and word placement that the datatype modules already own. I'll switch them to `integer::cell(int32_t(n))` and `char_::cell(…)`, adding the `datatypes/char.h` include.

For `length_s`, n is known non-negative at that point. Passing it as a signed int32 should give the same word that the `uint32_t` cast gave before. That holds as long as `integer::cell` stores the value in the same word, which I still need to confirm in its header. The same sweep applies elsewhere: `index_q`, `reflect`, `set_integer`, the decoder, function init, and the compiled-form code. Unset and none cells use their module constructors, and block cells that hold a node go through `block::box`.

A test should check that `length?`, `index?`, pick on strings of each unit width, and decoded small integers and logic values still compare equal to the values they produced before the switch.